Child windows currently get only the system and the footer from the main window, so they have no way to send messages to whichever presenter the caller chose. The windows and the system loads should report through a presenter supplied by the caller. That way, tests using a scripted presenter can see and answer every message.

Today TContextoJanela sits in the TRodape header under app/gui. It holds just TSistema& and TRodape&. The maintenance test builds one from the system and a test footer, and the apresentador it creates is never passed into the window context. I want the context to carry the presenter as a third member. Then the window, and anything it opens, can show messages through it, and the test can check them.

I'll move the struct into its own header under base/gui and give it a TApresentador& member. TSistema's include path changes to sistema/TSistema.h. This test then includes ContextoJanela.h and sistema/TSistema.h in place of the old app headers, and passes *apresentador when it builds the context. Other places must follow: TfrmMain, CriaFormPrincipal and CriaDataModule, TBaseTeste, TListaOutorgas and ColocaSecaoNoPonto all need the presenter passed in. TfrmMain should keep its own context and expose it to the child windows. The existing test cases should still pass, and a test should confirm that a window's messages reach the scripted presenter.